Test processes that each use a scripted COM server run side by side in a single Wine prefix. Because they share its registry, they register and unregister the same ProgID over one another and break each other's tests. Only one process at a time should hold the registration.

Today the ScriptedComServer constructor loads the server DLL and registers the ProgID and class (for the user, and where needed for the machine too). The destructor then unregisters and frees the library. The header already says one DLL serves the process, so within a process there is one server at a time. Across processes nothing coordinates them. In a shared Wine prefix, one test's Unregister can remove the entry another test is still using. I want a named mutex, Local\SheafmillScriptedComServer, created in the constructor and waited on before the library is loaded, with a timeout of 60000 ms. If the wait fails or times out, the constructor throws "the scripted server is not free". WAIT_ABANDONED counts as a successful turn, because it only means an earlier test process died while holding the mutex.

The handle lives in a new turn_ member. The destructor releases and closes it after Unregister and FreeLibrary, so the next process only starts once the registry is clean. If the constructor throws after taking the mutex, for example because the DLL will not load, the destructor never runs. That case probably still needs a look, since the mutex is then never released or closed. The header comment should describe waiting for a turn. A test should pin down that two processes constructing servers at the same time run one after the other, and that a holder that was killed does not block the next one.